TIFF files whose PhotometricInterpretation tag is missing, holds more than one value, or names a palette whose ColorMap is the wrong size are read differently by the native decoders than by libtiff. Some are shown as inverted or refused, while the fallback shows them correctly. The native path should read these tags the way libtiff does, so that every file looks the same whichever decoder loads it.

Today fill_properties takes the photometric value with d.single(tagPhotometric, 0). A file with no tag therefore comes out as min-is-white (0) and shows inverted. A tag with several values just uses its first one. A palette whose ColorMap is absent or has the wrong number of values is still treated as palette, although libtiff ignores such a map. libtiff ignores a Photometric tag whose count is not exactly one. With no usable value it guesses RGB when there are three or more samples and min-is-black otherwise. I want a small helper, photometric_of, to apply those rules, with color_scheme and min_is_white then fed from its result. Keeping the logic in one place beats patching color_scheme, because min_is_white and the YCbCr branch read p.photometric as well.

For palette (3), the ColorMap must have exactly 3u << bits values. I check bits > 16 first so the shift stays sane. If the map is bad, 8 bits or more falls back to the gray guess, and anything below 8 bits returns 0xFFFF, an unknown value that the rest of the code should refuse. This relies on samples_per_pixel and bits_per_sample already being filled in before this line, which still needs a look. Tests should load no tag, two values, and a 512-value ColorMap on an 8-bit image. Each should decode natively, not via the fallback, and match the expected gray rows.